The timings window is still known in code by a leftover name, TFormTempos in the formTempos slot of Windows and in TemposWindow.h, while everything around it talks about "timings". Give it an English name consistent with its neighbours. It must open from the same menu item, reload in the same situations and behave exactly as before.

Today the window is the class TFormTempos. It lives in the formTempos member of Windows and comes from TemposWindow.h. MainWindow::showTimingsWindow opens it, forgetEditingState calls its reloadFromTables, and connectWindows hooks that slot to TFormMacros::tablesChanged and TransferWindow::transferFinished. The surrounding code already says "timings": the local variable names and the comment in forgetEditingState both do. Renaming only the member would leave the class and header mismatched, so I am renaming the class, the header and the member together to TimingsWindow and timingsWindow. The slot names stay as they are, which keeps the connections unchanged.

Every reference has to follow. That covers the forward declaration and member in the Windows header, the entry in Windows::inOrder, the construction in StartUp::createWindows, the MainWindow sources, and the tests. In the main-window menu test, the "Temporizaciones1" entry must now resolve to w.timingsWindow. That test should still pin down that this menu item opens this exact window, since the widget identity comes through the renamed member.